Searching the symbol tree only covers nodes that already exist. Children of large structures and arrays are made lazily, so anything not yet expanded cannot be found. Expanding everything to search it would use memory without limit. I want a search that can look through the parts not yet made, in tree order and within a set limit, while keeping nothing it only looked at. When it finds a hit, only the path to that node and its siblings should be made in the real tree. Callers that make nodes in bulk also need to control and count how many get made.

Today APP_MakeChildren always makes due children under the fixed _EXPAND_BUDGET. APP_FindNode resolves a full name from the root with that same budget. Nothing lets a caller look below a node without making those nodes permanently in the tree pool, whose texts are shared through a hash table. A search that expanded as it went would leave every visited node behind. So I will split out APP_MakeChildrenWithin, taking MaxBelow, with 0 meaning the children alone and their own children still due. APP_MakeChildren then becomes a call to it with _EXPAND_BUDGET. I will add APP_MakeNodeBelow, which climbs from pAbove to the top node and resolves the name with a budget of 0, so only the path and its siblings get made.

For the look itself I will use a walk over due nodes. Each node is made in a scratch pool, shown to pfVisit, and given back once its subtree is done. This needs pool support that exists only for the walk: a scratch pool with unshared texts, marks and release, and a spare block so that crossing a block end does not hit the heap each time. An optional pfMayMatch prunes subtrees whose type cannot yield a matching name, type name, file or "%i" size. That answer is cached per type descriptor. A busy state counts as "may" so recursive types terminate, and members that contain themselves are not descended. Anonymous members are tested as "<Anonymous>".

Tests should check three things. First, the walk visits the same nodes, in the same order, that real expansion would make. Second, pruning never hides a true match. Third, an exhausted budget returns 0 with Budget at 0, and Failed is set on out-of-memory. Callers must set pAside to NULL first and call APP_EndWalkDue afterwards.